The benchmark that builds the domain block file, and the one that saves with unchanged block files, feed the rule store a synthetic list of 80,000 domains generated from syllables, digits and common suffixes. Its size, its shape and its share of invalid names are all guesses, so the timings may not match what users actually hit. The benchmarks should run on the same tracker list the program ships, so the numbers track real performance as that list changes.

Right now trackerList() seeds an mt19937 with 7 and builds names out of a fixed syllable table, a suffix table and random depths, prefixing "bad_" to about one in 500 of them, until it has 80,000 entries, each mapped to 'a'. That is reproducible, but it is a model of a tracker list and not the real thing. The label lengths, the depth spread and the invalid-entry rate are all made up. Tuning the block-file build against that data could chase the wrong costs. The program already ships a list, so the honest input is that list, read through the same code the app uses. I'll let TrackerList::loadFile read Resources::path("trackers.txt") and return domains(). That keeps trackerList() returning ListedDomains, so the benchmark bodies and userRules() stay as they are.

Going this way lets me drop the <array> and <random> includes, the listedCount constant and the old comment, and pull in resources.h and tracker_list.h. Some things still need a look. Resources::path has to resolve from the benchmark binary's working directory, and the build has to link the tracker list code into the benchmark target. If the file goes missing, loadFile might just hand back an empty set quietly. The benchmark would then measure nothing and still look fine. It's probably worth checking that the result is non-empty, or skipping with an error when it is. The entry count will also move whenever the shipped list is updated, so results are only comparable against the same list version.